On systems that boot from eMMC, the boot images are installed on /dev/sda4 before the flash partitions are written. If the flash step then fails before the flash is written, the new boot images stay beside the old kernel. There is a second case on both eMMC and boot-device systems. If a run is killed after it installed the boot images and the next run fails, that run can put back copies of the killed run's images instead of the originals. The system should always get back the boot images it had before the first attempt. The flash roll-back failure message should also say where the old flash is kept.

The eMMC sequence installs the new indexdb.txz, hda1.tgz and quorhdpack_img.txz onto /dev/sda4 and keeps the old ones in quorb@ckup. After that come the flash partitions. When the flash step gives up before writing, for example because it cannot read a partition, the zImage does not fit, or the flash backup fails, nothing puts the boot images back. The appliance then pairs new boot images with the old kernel. The fix belongs in the updater. The tests need to pin down that after such a failure the partition holds "old hda1" and "old indexdb" again, and no quorhdpack_img.txz, which the system never had.

The interrupted-run case is subtler. A second run after a kill backs up what is on the partition now, and that is the killed run's new images. So its roll-back would "restore" the new ones. The backup must know which names a complete set covers and must not be replaced by a later run. The other tests point to a set marker in the backup directory listing the covered names. An image that is covered but has no copy is removed on restore rather than left in place. A later run should say it keeps the backup of indexdb.txz from an earlier run.

For the end-to-end tests I first need shared setup. BootDevice::Run builds the old images and the patch inline with its own image lambda. SetUpEmmcAppliance repeats the same three-name manifest loop, using NewBootImage and kOldBootImages defined further down. I will move those two above the boot-device tests. I will also pull the patch writing into one helper that writes indexdb.txz and quorhdpack_img.txz and a manifest covering all three names. Both setups and the new tests then call it. The assertions in Run switch from the lambda to NewBootImage and do not change in meaning.

The flash-step tests will be parameterised over three causes. The first is reads of /dev/mtd5 failing, expected to give 18. The second is a zImage one byte larger than the whole flash, expected to give 19. The third is reads of /dev/mtd3 failing, expected to give 15. Each case checks the last progress record is "P:-" plus the error, checks the old boot images, and checks every flash partition equals its contents before the run. It also checks the failure message.

The eMMC kill test stops the run at P:40 and confirms the new indexdb.txz is installed. It then reruns with /dev/mtd1 writes failing three times and expects 20, the earlier-run log line, and the original images. The boot-device variant stops at P:60 and unmounts the boot mount to mimic a restart. It then drops quorhdpack_img.txz's manifest line so the install fails with 16 and "failed to install images". The original images must come back there too. One edge case: the manifest order puts quorhdpack_img.txz first, so keeping the second and third lines is what drops it.

The roll-back wording also changes. RollBackFailed should now expect a prefixed "UPDTRollBack: partition [rd.gz] may be inconsistent, its backup is [...mtd_rd.gz]" and "the old flash is kept in [/volume1/upd@te/b@ckup]". It no longer expects per-partition lines for zImage. The boot-device and group-mode unit tests elsewhere need matching updates for the marker, and group mode must still restore nothing.